On a large screen the simulator's front panel and hardware windows open at their forms' native pixel size, and they look tiny. They should open as large as the screen allows while still fitting side by side or stacked without overlapping. Separately, the event log window should open in a spot that covers as little of those two windows as possible.

The placement header today offers only PlaceWindows, which arranges the two windows side by side, stacked, or overlapping, plus the Overlap and FullyInside checks. Nothing picks a scale, and nothing places a third window. I am declaring FittingScale. It takes the work area, both client sizes, the frame extents and a largest scale. It tries scales from 1 upward in quarter steps and returns the largest at which both framed, scaled clients still fit side by side or stacked. If none larger than 1 fits, it returns 1. It works on client sizes and adds the frame after scaling, because the frame is not scaled. The caller, probably a WindowScale helper, only uses it when no scale was asked for or remembered.

PlaceAside takes a window size and shrinks it to the work area if needed. It then picks a position that ranks overlap with the first window before overlap with the second, so the hardware window is covered least. Tests should pin down the fallback to 1, the quarter steps, and the shrinking. They should also check the ordering: a position that covers more of the second window wins if it covers less of the first.